Several lines in the PDF output code run past the project's line-length limit, mostly single-line ifs that carry long translated messages. They should be wrapped to fit, as the neighbouring output, layout and session code is, so the code reads consistently and the formatter check stays quiet.

In PdfSink, two statements run past the column limit. In Begin, the buffer-open check and its early return of Fail with "The PDF document could not be started." sit on one line. In End, the zero-pages check that calls Fail with "The PDF document has no pages; nothing was written." is also one line. Nothing is wrong in how either behaves. They are only too long, and the same wrapping pass is going through the printer sink, the layout pages, the session code and the settings folders.

I'll break each after its condition and indent the body, which is how the formatter wraps an unbraced if. Adding braces or shortening the messages would also fit the limit, but braces go beyond the formatter's output, and the messages are translation source strings that must stay exactly as they are. The conditions, the messages and the order of the checks stay the same, so no test should change. A formatter check over the file is enough to confirm it.